When the .xls workbook refuses a cell, the error names the cell but not the file being exported. A failed save already names its file, so a refused export looks different from a failed save. Both kinds of refusal should name the file, so the operator knows which export failed and why.

Today `checkCell` is a free function in the anonymous namespace. When a cell is past the 65.536-row or 256-column bounds, it throws a ReportError reading "Sel %1 di luar lembar…". `setText` throws a similar message when the held text is longer than 32.767 characters. Neither message says which file is being written, because the workbook does not know its path until `save`. Writes elsewhere now go through `fileNotWrittenText(path, why)`, which produces "File tidak dapat ditulis: path (why)". I'll give the workbook a `setFileName` so the caller can tell it the path up front. A member `cellRefusal` wraps the reason with that text when `file_` is set.

An unnamed workbook must still work. In that case the refusal is only the reason, with its first letter capitalised, so the messages start with "Sel…" as before. `checkCell` has to become a const member because it reads `file_`. The bounds test moves into a plain `cellInSheet` predicate. The reasons start lowercase, since the bare form capitalises them.

Callers that know the path should call `setFileName`; probably the report export path does. Tests should pin both forms: the full message with the path, and the capitalised bare message when there is no file name.